The hour-long group load test sometimes reports a leaked thread under the sanitizers. The likely cause is a worker that has finished its job but has not yet exited by the time the count is taken. Such false failures should stop, while real leaks should still fail the test. When a leak is reported, the failure should say which threads are alive, so the leak can be traced.

Right now the test waits for QThreadPool's global instance to finish its work. It then reads ThreadCount() straight away and compares it with threadsBefore. A thread whose work is done can still be in the middle of exiting, and under AddressSanitizer that teardown is slow enough to be counted. I will add a bounded wait with WaitUntil, up to 2s, for the count to fall back to threadsBefore or below, and ignore its result. A thread that has really leaked never goes away, so the expectation after the wait still catches it. A fixed sleep would be slower in the common case and no more reliable.

When leakedThreads is not zero, the bare number says nothing about where the thread came from. I will add a helper declared next to ThreadCount(). It reads each entry under /proc/self/task and joins the comm names with commas. Its output goes into the EXPECT_EQ failure message. The checks on handles and bytes stay as they are.